A backup's copy is not reliably on the disk when the backup says it is done. The final sync reopens the file after everything has been written, ignores its result, and silently skips the sync if the file cannot be opened, so a failed write to the disk can go unreported. The backup is also slow: it waits for the whole copy to reach the disk and only then reads it back to check it. That check runs with no progress and cannot be cancelled. Any write failure should make the backup fail. Writing to disk should overlap the check, and the check should report progress and accept cancellation.

Today `copySqliteFile` and `copyTables` end by calling `syncFile`. It opens the finished file read-only, calls `fsync`, ignores the return value and closes it. If `open` fails it returns without doing anything. Just before that, each copy reopens the file to set `PRAGMA journal_mode=DELETE` with the default synchronous setting, so that header change probably pays for syncs of its own. A caller runs `copyToSqlite` and then `verify` one after the other. `verify` runs a single `PRAGMA quick_check` statement and takes no progress callback.

The lost failures come from how the sync is done. The descriptor is opened only after the pages have been written, and `fsync`'s error is thrown away. I want one descriptor opened as soon as the target file exists, before any page goes into it, and every flush request and the final wait made on that descriptor. A writeback error then gets reported to it no matter who started the write. The slowness comes from ordering: all the dirty pages are pushed out at the end, and nothing else happens while that runs. The check reads the copy from the system's cache, so it does not need the data to be on the disk yet. Only the final answer does.

So I'll put the file behind a small writer object held by the caller. `open` throws if the descriptor can't be had. `start` is called after each backup step or committed table and starts writeback of what has been written so far. `startSync` starts the fsync once the file is complete. `finish` waits for that fsync, then, if it reported no error, runs one plain `fsync` loop that retries on `EINTR`, and turns any error into `koDBException` with the system's message. That last call covers systems with no early sync and costs little when the early sync has already done the work. On Linux I'll submit `sync_file_range` and `fsync` through a small io_uring of 8 entries, not start a thread for it. The fsync carries `IOSQE_IO_DRAIN` so it runs after the write-outs already queued. If ring setup or any mmap fails, or a submit does not go through, the ring closes. `start` then calls `sync_file_range` directly without waiting for it, and `startSync` does nothing, so `finish` alone does the wait. `startWriteOut` drains completions first. If 7 or more requests are still pending it skips asking, which keeps the queue from overflowing. The pragma that rewrites the header also gets `synchronous=OFF`, because the single wait at the end now covers it.

To let the disk write while the check reads, the two copy functions become free functions that take the writer, and they leave the header's private section. `copyToSqlite` creates the writer and calls `finish` itself. A new public entry point runs the copy, then `verify`, then `finish`, and the header has to describe it.

For the check's progress I'll use an observer on the read-ahead VFS that is told after each window it reads. It reports bytes read against the file size, capped at the size. When the callback returns false, the read fails. I record that it was cancelled so that I can throw `_STR_Cancelled` and not report the copy as damaged. The observer is cleared as soon as the statement finishes.

Tests should check that the copy functions still produce a plain file and raise on failure. They should check that the combined call reports progress during the check, with byte counts that never exceed the total. Cancelling during the check should raise the cancel error and not a damage error. A damaged copy must still be reported as damaged. The results should be the same when io_uring is unavailable. The backup benchmark should add the combined call and compare it with copy-then-verify.